The channel-information editor and the channel helpers around it have grown copies of the same logic. Several places find a channel's table slot from its number with their own loops. Several clamp the used-slot count the same way, and paste and add each append a record by hand. The window sets the group-validity combo in two places with identical code. The tone-list helper takes an argument it never reads, and field enabling re-enables a field that is never disabled. Please consolidate this so each rule lives in one place, with no change in what the user sees.

In the window, SetGridData and reShowGridNow each open a FillGuard and, when the shown group is not the band's memory group, select the GroupValid value in combo1_[6]. The code is the same in both. I want one small member that does this. It opens its own FillGuard so reShowGridNow's extra scope goes away. In SetGridData it will run while that function's own guard is already held, so I need to confirm FillGuard nests. It probably does, since it is a scoped guard, but I'll read it before relying on it.

showToneLists takes a first "typeList" argument that is commented out and unused. Every caller passes 17 or 18 there for no reason. I'll drop that parameter from the header and from all four call sites: two in fillAttributes and two in Combo8_Click. The ctcss/dcs list pairs (0,16) and (19,20) stay as they are. fillAttributes builds the fill-mode items by passing FillModeCombo()'s list to SetItems. I'd rather call a FillModeCombo form that fills the box directly, and I need to check that such an overload exists or add it next to the list version. EnableChannelFields ends by forcing combo8(6) and label5(6) back to enabled. That only matters if index 6 is among PublicFollowerLists or PublicFollowerLabels. I believe it is not, which makes those two lines dead, but I'll check both lists before deleting them.

The bigger duplication is outside this window. The frequency commit path, the list-edit code and the grid-content code each loop over ChannelTable comparing ChNo to find a slot. FindChannelPos(number, band, group) already does this, so all of them should call it. The bounds differ slightly. One loop caps at MaxSlot without clamping a negative count, another clamps through std::clamp. So I must confirm FindChannelPos stops at the clamped used count and returns 0 when nothing matches. Callers treat 0 as "not found". Two files carry identical anonymous-namespace copies of UsedSlots, and those belong once in the channel-list core. ListEditRowLimit and ChannelRowsOf are just SlotLimit under other names. Paste and AddChannel both check the limit, bump the count and store the record, so that append step should be one shared function that AddChannel calls after building its cleared record.

I'm choosing plain deduplication over anything clever because behaviour must not move. Every replacement has to match the old bounds exactly. That means SlotLimit as the row ceiling, a count outside 0..limit refusing the append, and the memory-plan lookup in MemRowFrequency still keyed on MemRefCh in the referenced plan group. Headers need updating for the new declaration and the dropped parameter. Includes also shift: ModFreFile.h comes in where FindChannelPos is used, and algorithm moves to the core file.

Tests should pin several things. Row-to-slot lookups must return the same slot after deletes leave gaps in numbering. Appending must fail at the slot limit and for groups with a limit of 0. Showing a non-memory group must select the stored validity, while the memory group leaves the combo alone. Changing the tone type must still toggle the same CTCSS/DCS lists.